When the deceased on a service order is changed, a warning says that the contract services and extras added automatically for the previous deceased will be deleted. If the new deceased has no contract, those items stay on the order and the total does not change. The automatic items should go, and the carência information and total should reset.

Today the order form wires FormObito's callbacks for the carência text, for checking services and for inserting services. There is nothing for taking them away. inserirServicosFalecido fills the items and writes the base de cálculo de carência into FormServicos. When the new deceased has no contract, probably nothing is inserted, so the old automatic items stay even though the warning promised to delete them. I'll add a ProcRemoverServicos hook on FormObito and clear it in the destructor like the others, so a callback cannot outlive the form. It points to a new removerServicosFalecido. That function returns early when FormItens->existemServicosFalecido() is false. Otherwise it clears LabelInformacoesSuperiorDireito, sets the carência base to zero, asks FormItens to remove the deceased's items, and recalculates the total.

On the item side I need a removerServicosPeloFalecido that calls the presenter, reloads the data and recomputes its own total. Where FormObito should call the hook still needs a look. inserirServicosFalecido already ends with calcularValorTotal, so both paths leave the total right. The test should pick a deceased with a contract and then switch to one with numeroContrato 0. It should check that the warning appears once, that the items dataset and listed rows are empty, and that EditValorTotalLiquido reads 0,00.